Every source file that includes the command headers currently builds its own copy of each command class's field serialisation code and its table of virtual functions. This bloats object files and slows builds across the many units that use these classes. Each command class should have its serialisers and virtual table produced in exactly one place: the source file that owns and registers that class. This file's mobile camera server commands need this too. The wire format and behaviour of every command must stay exactly as they are.

The SENTROVA_COMM_COMMAND macro sits inside each command class and, as far as I can tell, defines the field-walking virtual functions inline. A class whose virtuals are all inline has no key function. The compiler then has to emit the vtable, and the serialiser bodies, as weak copies in every translation unit that touches the class. The fix I am going with splits the work. The in-class macro only declares the serialisers, and a companion macro, SENTROVA_COMM_COMMAND_FIELDS(Class), defines them out of line. That out-of-line definition becomes the key function, so the vtable is emitted only in the unit that expands it. I prefer this to explicit instantiation tricks or moving whole class bodies into source files, because the class declarations and the field lists in the headers stay untouched.

For this unit, the mobile camera server commands, I add one expansion per class at the end of the file. That covers the login, ping and pong, mobile device, config, admin password reset and status commands, 21 in all. The expansions go inside a reopened sentrova::model namespace so the qualified names match the classes' own namespace. I still need to check the header against this list. A class that is left out will probably fail to link with an undefined vtable or serialiser. A class listed twice would be a duplicate definition. Every other unit with command classes needs the same treatment. Test-local command classes are handled the same way, with the expansion written right after the class.

Tests should pin down two things. The whole project, including the fuzz and unit test binaries, must link with no missing or duplicate symbols. A save-then-load round trip of each MCS command must produce the same bytes and field values as before.